When a control sticks partly past the edge of the window, the touch console aims its tap at the middle of the whole frame. That point can fall outside the window. The tap then lands nowhere, and the command does nothing and reports no problem. An example is a button whose lower half lies below the screen. Taps should land where the control actually shows, as a real finger would.

Right now `aim` takes the centre of `view.frameInWindow()` and hit-tests the window there. If the hit is nothing, or is the view, an ancestor or a descendant, it returns that point. Only when something else covers it does it clip the frame to `window.bounds()` with `overlap` and search a `kAimGrid` by `kAimGrid` grid over that visible part. So the clipping is already computed, but only for the fallback. For a frame hanging off the screen, the centre may lie outside the window. `hitTest` there probably returns null, and `!cover` makes `aim` hand back that off-screen point. The tap then goes nowhere without any error.

The fix is to compute `part` first and take the middle of `part` instead of the middle of the whole frame. The grid search then reuses the same `part`. For a fully on-screen view the two are identical, so nothing changes there. The `!cover` early return still accepts an empty hit. That is fine once the point is inside the window, though it is worth a look later.

The comment above `aim` should describe the middle of the on-screen part. A test should place a button straddling the bottom edge, run "tap" on it, and check that it returns an empty reply and gets exactly one touchUpInside.